When a prepared report cannot be saved or loaded, the message is built from Qt's English errorString(). So an Italian user reads something like "Impossibile scrivere il file …: Permission denied". All the failures also come out as plain std::runtime_error, which means callers cannot tell a disk or permission problem from a file that is not one of ours or is damaged. The user should get a fully Italian explanation of why the file could not be written or read, always naming the file. File-system failures should also stay distinguishable from format problems.

Right now savePrepared and loadPrepared throw std::runtime_error whenever opening, committing or parsing fails. The text is an Italian prefix plus f.errorString(), which Qt writes in English. The same pattern appears in the CSV export, and in the spreadsheet writer, which appends lxw_strerror. The wrong-magic and damaged-document cases produce the same exception type as a failed open. Whoever catches these therefore has no way to tell "the disk refused" apart from "this is not our file".

The project already has sys::fileErrorText in platform/sys/files.h and qx::Error, and I use them. I/O failures turn into sys::IoError, with the reason from sys::fileErrorText(f, errno). Format failures (magic or version mismatch, bad stream, trailing data) turn into qx::Error. That split lets callers react to real file-system errors separately. I prefer it to translating errorString() by hand, because Qt's wording varies by platform and version. errno is more reliable: I set it to zero just before each open or commit, so a stale value from earlier work cannot be mistaken for the cause. That also covers a stream write that fails before commit, when errno may be unrelated. Probably fileErrorText falls back to the QFileDevice error when errno is zero, but I should check that.

The other throw sites move in the same way: the CSV export, the PDF renderer, the xlsx workbook close, and the print entry point. The xlsx writer has no QFile, so it needs its own mapping from lxw_error to Italian text. For that it captures errno right after workbook_close. Both the <stdexcept> and toStdString() conversions go away, and <cerrno> comes in where errno is touched.

A test should run a real export into a folder that does not exist and expect an Italian message naming the path. That case is probably caught by the folder check that runs before writing, with a message like "Impossibile scrivere nella cartella …". A second test should target a path that is an existing directory, confirm the replacement, and expect "Impossibile scrivere il file …: È una cartella, non un file". No stray temp files should remain afterwards.